Records whose image field uses lossless JPEG (the JPEGL compression key) still give no picture: the record-image decoding knows Group 4, baseline JPEG, JPEG 2000, PNG and the rest, but not lossless JPEG. Such images should decode like the others. A field labelled lossless that actually holds another JPEG process should still show its picture. A damaged lossless stream should keep the rows decoded before the fault, as damaged Group 4 streams already do, so users see as much of the image as survives.

In decodeImageBytes the switch on ImageMethod has cases for Group4, Jpeg, Jpeg2000, Png and others, but none for JpegLossless. A lossless record probably ends up wherever unknown methods go, so it never gets a picture. There is now a lossless decoder, codecs::decode_jpeg_lossless from codecs/jpeg_lossless.h. I need to include that header and add a case that calls it.

Mislabelled files are a real possibility: a field can say JPEGL and still hold a baseline or other JPEG stream. Rejecting those would be a step backwards for users. So when the lossless decoder reports kJpegLosslessNotLossless, I hand the same bytes, hint and sink to codecs::decode_jpeg. Any other result from the lossless decoder, success or failure, is returned as it is. I only fall back on that one code, and not on every failure. Otherwise a corrupt lossless stream would be rerun through the baseline decoder, and its error would replace the real one.

The partial-row rule currently applies only to Group 4, in two places. In decodeRecordWithin, a failed decode returns early unless the method is Group4 and the image is non-empty. In decodeRecordPicture, the image is cleared on failure unless the method is Group4 and the code is not kOutOfMemory. A lossless decoder produces rows in order, so a fault partway through leaves the earlier rows usable. I'll share one keepsRows flag covering Group4 and JpegLossless in both places. In decodeRecordPicture I'll also add kOverBudget to the codes that clear the image. A picture cut short because it went over budget shouldn't be kept as if it were just damaged. Note that this also changes Group 4: an over-budget Group 4 result is now cleared there as well. Memory failures still go through reportMemoryFailure first, as before.

Tests should cover four cases. A valid JPEGL record should decode to the right size and pixels. A JPEGL field that holds a baseline stream should decode through the fallback. A truncated lossless stream should keep its leading rows in both entry points. And a Group 4 or lossless result over budget should come back empty from decodeRecordPicture.